Interning or hashing an empty string can pass a null pointer to memcpy. That happens because an empty string_view may have no storage. The string pool should handle the empty string cleanly: it should hash to zero and be stored with a real address, so no caller ever copies from null.

Today `head_of` always calls memcpy with `text.data()` and a length of `min(size, 8)`. For an empty view that length is zero, but the data pointer may be null. Passing null to memcpy is not allowed even with a zero count, so sanitizers flag it. `StringPool::store` has a related risk. For an empty string it falls through to the normal storage path, which probably copies from `text.data()` as well. The pointer it returns is whatever that path yields, not a guaranteed real address. Callers that later copy from the stored pointer could then see null.

The fix is local. `head_of` skips the copy when the text is empty and returns zero. `store` returns a string literal "" for an empty input, so every stored string has a valid, terminated address and the empty string takes no block space. I prefer guarding at these two points over patching each caller. A test should intern `std::string_view{}` (null data), check that it round-trips to an empty, non-null pointer, and run under UBSan. `remove_token` on an empty token is worth a test too.